When a form sets its mouse pointer to the hourglass during a long handler, the wait cursor appears across the whole application, including message boxes and other windows opened meanwhile. The hourglass should show at once over that form and all its controls only. Other windows should keep their own pointers. Control pointers changed during the wait should take effect when it ends.

Today Form::SetMousePointer pops every QGuiApplication override cursor and, for Hourglass, pushes a Qt::WaitCursor override. That override is application-wide. It shows immediately and over every control, but it also covers message boxes and any other form. Simply setting the cursor on the form's window would not do it, because child widgets with their own cursor, such as text boxes with an I-beam or a control with a Custom icon, would still show theirs. So I will give the form a WaitCursor member. It sets the wait cursor on the window and on each child widget. It records whether each widget had its own cursor and what that cursor was, so that Restore can give it back or unset it. QPointer guards widgets destroyed in the meantime. A second Hourglass call must be a no-op, so one Default still restores.

A control that changes its pointer while the hourglass is up must not overwrite the wait cursor. Control::SetMousePointer and SetMouseIcon will mark the change pending when the form pointer is Hourglass. The form then calls ShowPendingPointer on its controls after restoring. The test should check that no override cursor exists and that the hovered shape is the wait cursor over several controls. It should also check that another form keeps its I-beam and arrow, and that custom pointers set during the hourglass appear afterwards. The QGuiApplication include goes.